The DTW benchmark's table row does not compare like with like. Our figure is the best warm rate over many repetitions on words of 40 to 80 frames. Praat's figure is its own stopwatch over roughly 1000 × 1000 cells, the best of three. A user pays for the first command of a session, on whatever size the data has. The row should compare our first recognize command and Praat's "To DTW" at the same table size, each measured by CPU time. It should also state plainly whether the goal of at least 2e8 cells per CPU second on one core is met. The 100-word recognition benchmark should stay as it is.

Today the file has two benchmarks and a custom main. BM_DtwRecognize builds a Task of 100 words and 100 patterns of 40 to 80 frames. It issues the recognize command repeatedly and keeps the highest cells-per-wall-second figure in a global, ourRate. BM_PraatToDtw writes a Praat script that makes two 10-second noise MFCC objects and times "To DTW" with Praat's stopwatch, best of three. It reads back n1·n2/best. The custom main then prints both rates and calls TableRow without any pass verdict. The two sides differ in three ways. Ours is a small table repeated until warm. Praat's is a table about twelve to twenty-five times larger in each dimension. Both are wall time, taken by different clocks. The ratio in the row therefore measures the setup more than the DTW code.

I want one benchmark, run first, that produces the row. Praat gets measured from outside by CPU time. getrusage(RUSAGE_CHILDREN) around std::system gives the CPU time of the finished praat process. That time also includes Praat's startup, the sound synthesis and the MFCC computation. So I run the script twice: once with ten "To DTW" runs and once with zero. The run count is passed through a form argument, and the difference is the DTW time alone. Each of those scripts is taken as the lesser of two runs to damp noise.

The script now prints only the two frame counts. I read those counts and build a Task of four words and four patterns, all of exactly that many frames. That means Task has to take its word count and frame bounds as parameters instead of the file-wide constants. Recognised() must then use the stored count. With the minimum equal to the maximum, the clamp forces every word to the pattern's own length, so the resampling is the identity and only the noise differs. The length − 1 divisor needs more than one frame. The frames ≤ 0 check covers the case where Praat produced nothing.

For our side, the benchmark has to measure the first command of the process. So it runs with Iterations(1) and is registered before BM_DtwRecognize. I record the command's thread CPU time with CLOCK_THREAD_CPUTIME_ID and use wall time as manual time. If the command ever spreads over threads, the thread clock would undercount. The goal is stated per core, so the wall-clock rate is also reported as a counter next to it.

The failure cases fold into one skip: Praat missing or failing, no frame counts, or the with-runs script not costing more than the one without. Script and output paths get quoted in the shell command. The verdict ourRate ≥ 2e8 goes to TableRow as its last argument. I should check that TableRow's signature accepts that flag.

Once the row comes from the benchmark itself, the globals and the custom main can go, and BENCHMARK_MAIN is enough. BM_DtwRecognize keeps its 100-by-100 setup with its comparison and cell counters, only without the global rate. The recognize command string becomes a shared constant. A check of this should confirm three things. Recognition still succeeds at both sizes. The skip path triggers cleanly when praat is absent. The Praat rate equals frames × otherFrames × 10 over the CPU difference.